When the firmware-update service sends back an answer that cannot be read, the checker treats it as "nothing offered". It makes no retry, and a camera can go unflagged until some later check happens to run. An answer far too large to come from the service should not be trusted either. The wanted behaviour is that an unreadable answer, or one that is implausibly large, is handled like an HTTP error or a timeout: it is retried on the back-off and never taken to mean "no newer firmware". Once the service recovers, the offer should be found without anyone starting a new check.

In the misbehavingService test today, a data column named retried separates garbage answers from the other faults. For the "all:malformed" row it is false. After the simulator restarts with the offer, the test waits three first-retry intervals and checks that the HX record is still not marked as having new firmware. It also checks that no download_info query was made, and only then calls checker()->startCheck() itself. This pins down the current behaviour: an unparseable answer reads as an empty list, so the back-off never retries and the offer stays unseen until the next ordinary check.

That is the defect. An answer that cannot be read tells us nothing about what is offered, so treating it as "up to date" gives a false result. The fix belongs in the checker. A parse failure of a list or a query answer has to be reported as a failed attempt, the same kind of failure as a status or a timeout, so that it goes into the same retry path. I also want a ceiling on how large an answer may be, so that an oversized body is refused and retried instead of being read. I could keep a separate "nothing to retry" branch for garbage, but that keeps the wrong conclusion alive. Folding every unreadable or oversized answer into the error path is simpler and matches what the service actually told us, which is nothing.

With that, every row of the test behaves the same way, and the retried column and its special branch can go. The test now says in one place that the back-off's retry finds the offer by itself. I am adding a row with the fault "download_info:huge=8000000" to cover the size limit, and I need to check that the simulator accepts that fault. The test still waits for the announcements to stay empty while the service misbehaves.

The device manager page probably needs a matching change. A check that got no answer should leave the camera in an unknown state rather than showing it as up to date or offering an update, and the record should not be marked bFirmwareChecked. Tests there should pin that down for HTTP errors, malformed answers and oversized ones.